When one of the data-aware editors is used in place inside a holder, such as a grid, the holder should get the first say on every key. Today some editor types act on a key before the holder ever sees it. The number editor handles Escape itself. The date editor with a format swallows a typed separator. The combo box with AutoDrop opens its list on a typed character. A holder that wants to take such a key cannot stop it. The holder must be asked first, exactly once per key, whichever editor type is in place.

Right now the base TCustomDBEditGx::KeyDown and KeyPress call the holder interface, and return if it cleared the key. But TCustomDBNumberEditGx::KeyPress checks the calculator for Return and Escape before it passes on to the base. TCustomDBDateTimeEditGx::KeyDown and KeyPress handle masked keys and separators first: a separator that JustPassedLiteral accepts is zeroed there. TCustomDBComboBoxGx::KeyPress calls DropDown for AutoDrop before it calls up. In each case the descendant's own logic runs before the holder is consulted, or in place of asking it at all.

Moving the holder call into each override is the obvious fix. But those overrides still chain to the base, which would then ask the holder a second time for the same key. So I'll pull the ask into two protected helpers, HolderTakesKeyDown and HolderTakesKeyPress. Each asks only if nothing has asked yet for the current key message. A holderAskedKey_ flag records that. The flag has to be reset per key message, and the natural place is Dispatch for WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. A handler may send another key message from inside this one, so Dispatch saves the flag and restores it afterwards, also when an exception is thrown. The nested message gets its own ask, and the outer one keeps its state. The rest of Dispatch moves into DispatchEditorMessage. The combo box clears charAccepted_ before it asks, so that flag is reset even when the holder eats the key.

The test puts each of the three editors in place under a holder that counts key presses and can eat a chosen character. It types a setup character where the case has one, with nothing eaten, then sends the key that is to be eaten. It checks that the holder was asked exactly once and that the editor was left untouched. The number editor's text is still "5", the date editor's selection is unchanged, and the combo box is not dropped down.